The reduced-form window still reads the engine's raw reduced form and turns its matrices into cell numbers on its own. The copied steps and the step descriptions already take their numbers from the solution as it has been written out for display. The frames of this window should show that same written exact Answer and its later steps. Then every view of one solution agrees on how each number is written, and the window stops depending on engine internals.

Today showSolution fills the first grid with steps::matrixNumbers(solution->reducedForm.start). It fills each later frame with matrixNumbers of reducedForm.steps[i].matrix, which pulls in the stage_numbers header just for that conversion. WorkedSolution is becoming a written record. It holds an arithmetic field in place of the arithmetic() accessor that inspected the old variant. It also holds exactAnswer and exactSteps, whose matrices are already WrittenMatrix values. reducedFormSteps and exactAnswerTexts now read exactSteps and exactAnswer. If this window kept converting reducedForm itself, it would be a second path that could drift from the LaTeX and text writers. So I hand exactAnswer and exactSteps[i].matrix straight to showNumbers. I drop the stage_numbers include. I read solution->arithmetic as a field, because the accessor no longer exists. CellGridView::showNumbers probably has to accept a WrittenMatrix, and that still needs a check.

The loop bound is still steps.size() and kFrames - 1, and steps comes from reducedFormSteps, which reserves and walks exactSteps. Indexing exactSteps[i] therefore stays within range as long as the two agree. A test should solve a system and check that the first frame shows the exact Answer as exactAnswerTexts writes it. It should check that each later frame matches the corresponding exactSteps matrix. It should also check that the continuation note appears only under floating point.